When the restore directory exists but cannot be written (read-only, owned by another user, or immutable), the update lock today reports success without holding any lock, and the run goes on to change the installation. Two such runs could change one installation at once. Only a missing restore directory should go without a lock. An unwritable one should stop the run with a clear message saying that nothing was changed and what to do next.

Right now `cannotWriteAtAll` puts EACCES, EPERM, EROFS, ENOENT and ENOTDIR together. When `acquire` fails to create its own lock file with any of these, it returns true with no lock held. The reasoning was that a run that cannot write the restore directory cannot change anything there. That does not hold: the run may still change the installation. So I split the check. `isMissing` covers ENOENT and ENOTDIR, where there is nothing to lock and nothing left by a killed run, so returning true stays fine. `cannotWriteAtAll` keeps only EACCES, EPERM and EROFS, and those now fail the acquire. Callers may need to tell this case apart from other failures such as a full disk, so I add an `unwritable` state. It is reset at the start of each `acquire` along with `heldElsewhere`, set from the cause, and exposed through `isUnwritable()`. I append to the usual `fileError` text two sentences saying that nothing has been changed and that the update should be run again once the directory can be written.

The read-only test then has to expect acquired=0, locked=0, unwritable=1, the full message, and still no lock file. The test helper prints the new flag. The comment on the full-disk test should now say that no run goes without the lock.